The COM settings dialog's control ids (601, 602, 603, 604) are only pinned in a literal list in the built-in template test. Nothing checks that the dialog's code actually handles exactly those controls with the right kinds. The check should follow the code's own list, the way the editor pages and dialogs are already checked.

Today ShellDialogControls lists COMSETTINGDLG's controls by hand, including L601, L602, S603 and L604. If ComSettingsDialog drops or renames one of those ids, or treats a control as the wrong kind, nothing fails. The editor already has a stronger check: a loop in its page-templates test looks up each listed id in the template, compares kinds, rejects duplicates, and makes sure every template control with an id is handled. OK and Cancel are exempt for dialogs, and pages must not use auto styles. Instead of copying that loop into the shell's tests, I am moving it into a shared test-support helper, expectHandlesExactly(name, controls, page). Both the editor test and the shell test can call it.

For ComSettingsDialog, page is false, so OK and Cancel stay exempt. It exposes controls(). Once that check is in place, the built-in template test only needs the texts and the controls no code handles: the OK and Сброс buttons and the three labels. I rewrite its comment to say so.